The emulation-thread tests build a fresh power-on machine on the loop ROM in two separate places: once in the fixture setup and again inside the key-repeat test. The two copies of that setup can drift apart, so a change in how a test machine is made could reach one and miss the other. Both places should make the machine the same way, from a single definition.

Today SetUp in EmulationThreadTest creates a machine::Machine with 1024 * 1024 and 256 * 1024, asserts that LoadBIOS(LoopRom()) succeeds, calls Reset, and points context_.machine at it. The key-repeat test (AKeyRepeatsOnlyWhenTheWindowHasHandedOverTheTimeItWa…) repeats those same four steps under machine_mutex_ for each speed it tries, then configures the realtime peripheral clock. I am moving the four steps into a fixture member that both places call, with a short comment saying it gives a machine as at power-on, on the loop ROM, for the thread to run. The rest of the context wiring stays in SetUp, because it points at fixture members that do not change when the machine is replaced. Only context_.machine has to follow machine_.

It is worth noting that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed BIOS load would still mark the test failed, but the caller would go on running. That differs from how the assertion sits in SetUp today. In the key-repeat test it means the code after the call would run on a machine without a BIOS, so I may want to check HasFatalFailure afterwards. The lock in that test must still be held around the call, because the emulation thread may read context_.machine. No new test is needed, since the existing tests should pass unchanged.